When a PlanRoute or PlanRouteV2 caller goes away mid-request, the server keeps computing the whole route, including every charge-stop search, for an answer nobody will receive. That wastes CPU on large maps. Planning should stop early once the call is gone. Calls that are never cancelled must return exactly the answers they return today.

Right now plan_route and plan_route_v2 take only the service and the request (plan_route also takes now_ms). They run to completion: plan_route does one spine route search from the current position to the first waypoint. plan_route_v2 forwards to do_plan_route_v2, which runs route_multi_leg and then plan_charge_stops_incrementally. Nothing can interrupt them. The routing layer probably already understands a zephrun_routing::CancelToken, so I want to thread one through. plan_route passes it to plan_route_extras_with_hints. plan_route_v2 hands it to do_plan_route_v2, then to plan_route_v2_unchecked, and from there to route_multi_leg and the charge loop inputs. The token defaults to empty so existing callers stay unchanged. I won't add a separate flag check in these functions; the searches are where the time goes.

A cancelled plan ends as an ordinary failure answer that is never sent, so a cheap partial answer is fine. A cancel set before planning starts should still pass the prechecks and then stop at the first search. The test should pin two things. With a token that is never set, the serialized responses are byte-identical to the plain call across several SoC and battery cases. With a set token, the answer has success false and kCancelledText as its message.